The code page converter carries two copies of the same iconv driving loop: one in ToUtf8, which converts bytes to UTF-8 and reports where the first bad byte sits, and one in FromUtf8, which converts UTF-8 to the code page and substitutes a replacement character. The two copies already differ in how they state the error test, which makes them easy to get out of step. There should be one place that feeds iconv and grows the output buffer. Both conversions must keep behaving exactly as they do now, including the bad-byte offset and replacement handling.

Right now ToUtf8 and FromUtf8 each run their own loop over iconv. Each pass resizes out to its current size plus inLeft * 4 + 16, calls iconv on the new space, and trims out back by whatever outLeft remains. E2BIG is treated as "grow and try again." ToUtf8 treats any other failure as fatal: it records badAt as bytes.size() - inLeft and returns false. FromUtf8 tests the opposite way. On success or E2BIG it continues, and on any other failure it falls through, appends replacement, skips one sequence by SequenceLength, and keeps going. The buffer logic is identical in both, and only the reaction to a refused byte differs.

I'll pull the shared part into a const member of TIconv, called Append. It takes the input pointer and remaining count by reference, appends to out, and returns true when the input is used up. It returns false when iconv refuses a byte for any reason other than E2BIG, and leaves in and inLeft pointing at that byte. ToUtf8 then becomes one call: on false it computes badAt from inLeft exactly as it does today. FromUtf8 becomes a loop of the form "while Append fails, write the replacement and skip." After the skip, the next Append call resumes on the same handle, so the shift state carries over just as it did when the old loop continued. Putting the helper on TIconv, and not making it a free function, keeps it beside Handle, Valid and Reset. Both call sites already hold a TIconv: FToUtf8 in one, and the local convert in the other.

One detail deserves attention. errno must be read after iconv, and that happens inside Append, after out is trimmed. Resizing out down to a shorter size should not touch errno, so the order inside the helper matches the old loops. When inLeft starts at zero, Append returns true at once and out is left as it was, which matches the old loops never running.

Tests should cover these cases. ToUtf8 on valid input gives the same output and returns true. Input with a bad byte in the middle gives the correct badAt, and out holds the bytes converted before it. Input large enough to force E2BIG still converts completely. FromUtf8 with unmappable characters and with malformed UTF-8 writes one replacement per bad sequence and converts the rest correctly. This includes a bad sequence at the very end, where the skip is limited by inLeft.